The lookup windows for entities and groups take their database connection as a pointer. That implies the connection is optional and could be null, but every caller has a real connection to pass. Likewise, the main window's accessor for the open MDI child hands out a mutable frame to anyone, including tests that only inspect it. The lookup windows should require a connection that must exist. Outside callers should get only a read-only view of the open child. Every caller and test should keep working as before.

Today TFrmPesquisaEmpresa and TFLocalizaEmpGrupo, along with their static Pesquisa helpers, take a platform::db::Connection*. Every call site I can find passes the address of a live object: &conexao in the demo and contrast tests, &banco->conn in the lookup tests, and &conexaoDa(owner) in the generation window. A null pointer is never meaningful, so the constructors and Pesquisa should take Connection& instead. The base TLocaliza receives the same argument and probably needs the same change, so I need to check it. Each caller then drops its &, including the window-picture tests and the contrast tests' captionsFit and window sweep. The behaviour of the lookups is unchanged, and the existing lookup tests, recompiled with references, should still pass.

TFrmPrincipalRA2018::filhaAtiva currently returns a mutable QMdiSubWindow*. That pointer is used both internally by fechaFilha, which needs to close the child, and by tests that only read it. Making filhaAtiva itself return const would break fechaFilha. Instead I'll rename the mutable lookup to a private filhaAberta and keep filhaAtiva public as an inline const wrapper around it. fechaFilha switches to filhaAberta. The contrast test takes the sub-window as const QMdiSubWindow*. It still calls sub->widget() and qobject_cast on the result, so widget() has to be usable through a const pointer. In the generation window's file I'm also turning the static lookup hooks on TfrmGeraArquivoXML into members initialised in its constructor. The header and anything that assigned those statics, AchaGrupo included, still need a look.